The drawing colour that Pattern Fill and the cut-out tools borrow from the text settings (fontRecord element 7) is parked in a separate text-style array on the text object. The canvas already keeps a text-style record for its stamps. I want that single canvas record to hold it, so the text object stops carrying a second array of the same name.

Right now cutOutFlood and patternFillDrop save fontRecord[7] into text.textStyleRecord[1] before they take over the drawing colour. Label30_MouseDown and both exits of patternFillDrop put it back from that slot. That array lives on the text object, and its only job is this one parked value. Meanwhile a nine-slot textStyleRecord, probably a member of TxCanvas, already holds the stamps' style values in slots 3, 4, 6, 7 and 8. Slot 1 of that array is free, so I can park the colour there and delete the text-side array and its comment.

The save and the restore have to move together. If cutOutFlood writes to one array and Label30_MouseDown reads from the other, the restore brings back an empty string. I also update the comment on the canvas array to say what slot 1 now holds. A test should check that fontRecord[7] comes back unchanged after a cut-out flood followed by Label30, and after Pattern Fill on both its early return and its normal end.